The same read-until-end-of-file loop appears in more than one place: once in ReadAll for files and again in the uninstaller listing for its output pipe. Each copy does its own buffering and closing. I want a single shared routine so the copies can't drift apart or differ in how they close handles.

Today ReadAll opens the path with CreateFileW and returns "<missing>" if that fails. Otherwise it loops ReadFile into a 64 KiB stack buffer, appends whatever arrives, stops on failure or a zero-byte read, closes the handle and returns the bytes. UninstallerList does the same against the read end of the pipe from ui::StartPiped, only with a 512-byte buffer. The only real difference between the two is buffer size. I will pull the loop into a helper in the shared install header that takes any HANDLE, reads to the end, closes the handle and returns the string. Both callers then become one line.

The helper owns closing the handle, and its comment needs to say so. ReadAll must stop calling CloseHandle. UninstallerList still has to wait on and close the process and thread handles itself. I keep the 64 KiB buffer for both callers, since a larger buffer for the pipe changes nothing except the number of calls. The "<missing>" early return stays before the helper is called, so it never gets an invalid handle. A test should check that a file's full contents come back unchanged, including one larger than the buffer, that an empty file gives an empty string, and that the uninstaller listing is unchanged.